Only the GET document handler of the HTTP responder does any work. The HEAD, POST and posted-data handlers are empty, but their bodies sit out of line in the source file, so a reader has to go there to learn that they do nothing. The class declaration should make plain at a glance which handlers are live and which are inert, with no change in behaviour.

Today the responder declares four document handlers under one comment. Three of them, HttpWSSHeadDocument, HttpWSSPostDocument and HttpWSSPostedData, have empty definitions in the source file, after HttpWSSGetDocument, which sends ServerAddressReply and closes the connection. I can't simply delete them, because they are wired to the server's other document events and stay part of the published surface. So I give them empty inline bodies with unnamed parameters in the header, under their own comment. That comment says they do nothing, and that HEAD falls to the connection's file serving and POST to its 404 reply. I then drop the out-of-line definitions. I'll do the same kind of grouping in the server file, where Stop, NotifyServerStarted and NotifyServerStopped move under a note that nothing in the program uses them.

Behaviour must not move. A GET still gets the address reply followed by a close, HEAD is still answered by file serving, and POST still gets the 404. Wherever the handlers are assigned to events still needs a look, because the signatures must keep matching. A test should pin down those three responses and confirm that the event wiring still builds.